The fuzz targets for reading evaluation files each repeat the same setup and the same final check by hand. That setup is a per-process data folder holding the input as the evaluation file, and the check is that the file was left unchanged. The setup and check should live in one shared place, so that the targets stay consistent and new targets are simple to write.

Today this fuzz target keeps a function-local static TempFolder. It builds the evaluation path with hostPath and evaluationFileName and writes the input there with writeBytes. After the run it reads the file back and calls fuzzFail("the evaluation file changed") if the bytes differ. Another fuzz target does exactly the same thing, word for word. I want both steps in the shared fuzz header next to fuzzFail. One helper writes the input and returns the process-wide folder. The other checks that the file still holds the input. The header then needs to include file_names, host_path, file_bytes and temp_folder.

The static has to move into the helper. That keeps one folder per process rather than one per input, and the file is rewritten before every input. That matters because a file left from the previous run must not leak into the next one. Here the local evaluationPath is gone, so folderPath is taken from the returned folder. All other logic stays the same, including the completed/exceedsTheTable check. The fuzzer should still abort on a changed file and otherwise behave as before.